Painting the plan view without a layer cache, for example offscreen into a 1920 x 1080 image with a million cuts, is slower and uses more memory than it should. The raster canvas cannot draw into an image that the caller is already painting on. It also reserves a full-size stamp table for every canvas even when nothing is ever stamped, and it runs a full line walk for every tiny cut. I want the canvas to work directly on the caller's image and painter, with memory and time close to a plain QPainter pass. Output must stay pixel for pixel the same.

Today TRasterCanvas opens its own QPainter on the image whenever something goes through Qt. Flush does this for queued labels and ellipses, and DrawSeries does it for outlines, rulers and the guide line. That is fine when the image is an off-screen layer nobody else paints on. It is not fine for the uncached path I want in the plan painter, which draws straight into the target image through the painter already active on it. Qt allows only one painter per device at a time, so the canvas needs to borrow the caller's painter.

I will let the constructor take an optional QPainter pointer, defaulting to null so existing callers keep working. One private helper, WithPainter, will hold the shared work that Flush and DrawSeries now each repeat: set the clip and font, draw, then reset signature_ and move to the next epoch. With a borrowed painter it wraps the work in save and restore, so the caller's clip and font come back afterwards. The plan painter sets its own clip for the live series after this anyway, but the canvas should not rely on that. Without a painter it opens a local one as it does now. Putting this in a single helper also means the epoch and signature reset can no longer be left out of one of the two paths.

The stamp table is the memory cost. It is a uint32 per pixel, allocated in the constructor even for canvases that never stamp a symbol. I will allocate it lazily on the first in-bounds Stamp and narrow it to uint16. A narrower epoch can wrap, though. Once it reaches zero, every pixel holding a stale 0 or an old value could falsely match the current epoch, and the sprite would be skipped. So every epoch increment goes through one NextEpoch. When the increment wraps to zero, it clears the table and restarts at 1. Because the table starts out zeroed and epochs never equal 0, a fresh or just-cleared table never matches. Filling an empty vector is harmless if the wrap happens before any stamp.

For lines, most cuts at full zoom-out are segments whose ends are at most one pixel apart on each axis. For those, the Bresenham loop visits exactly the two endpoints, or a single pixel when they coincide. Writing both ends directly under the same clip test gives identical pixels and skips the loop setup. The clip bounds need to be read before that early return.

The header comment should say that RGB32 images are accepted as well as ARGB32_Premultiplied, since the uncached target can be an RGB32 image. The plan painter has to check the format, the size, the identity transform, the empty region and the absence of a cache before taking this route. Those checks belong there, not in the canvas. I should still take a look at whether any other constructor callers need the painter argument.

Tests should show four things. First, the short-segment path draws the same pixels as the general walk, including at the clip edges. Second, after more than 65535 epoch advances a repeated stamp is still drawn after other drawing, and an unchanged one is still skipped. Third, a canvas given a painter leaves that painter's clip and font as they were. Fourth, painting with and without a borrowed painter produces the same image. A benchmark on the generated large job will show whether time and memory really drop.